The tip-of-the-day loading test checks more than a user can see. Besides the tip that is shown and whether loading succeeds, it asserts how many lines the loader kept internally, through the `TipLines()` accessor. That ties the test to how tips are stored, so a change to the storage breaks the test even when every user sees the same tip. The test should check only observable behaviour: which tip appears for a given random value, and whether the file was found. It should still cover every case it covers now.

Today `loadTips_data` gives each row a file body, a file name, a random value `r`, an expected line count and the expected shown tip. The shown tip is null when the file is not found. `loadTips` writes the file and calls `LoadTips`. It checks that `LoadTips` returns 0 when `shown` is null and -1 otherwise. It then compares `tips.TipLines().Count()` with `count` and compares the tip the callback received with `shown`. Only the count check reaches into the loader's internals. The other checks cover what the welcome screen actually does.

The count check adds little. With three CRLF-terminated lines, `r = 0.5` picks "Second tip", and the largest float below 1 picks "Third tip". Together these already fix the split into three lines and the mapping from `r` to an index. The "CR, then LF alone" row is subtler. That `r = 0.5` yields "b\n" follows only from there being four entries, with "b\n" third. So I drop the count column, the `QFETCH` for it and the `Count()` comparison, and note "the third of four" beside that row so the reasoning behind it stays visible. The empty-file row still expects an empty tip. The hidden-file row still expects a null tip and the 0 return.

The `row` lambda loses its `int count` parameter. `fileName` stays last with its default of "TIPOFDAY.TXT", so the hidden-file row still passes ".hidden.txt" positionally. After this, `TipLines()` may have no test callers left. Whether it is still needed elsewhere needs a look before anyone narrows it. This fits the lighter style I am giving the neighbouring tests, such as checking `ParseValue` directly and typing digits instead of pasting through the clipboard. What the test must pin down is the chosen tip for each `r` and the return code, and nothing about the loader's storage.